A receiver that keeps reporting video loss still gets its keyframe requests honoured too often. Each forced keyframe is a large frame that costs everyone bitrate, while the clean receivers gain nothing from it. The lossy receiver should still get its first request answered at once, with its later ones answered at most once per two seconds, then four, then eight. Clean receivers' requests must keep being honoured immediately.

Today `KeyframeRequests` honours a lossy receiver among clean ones at 0, 1000, 3000, 7000 and 11000 ms in the test's twelve-second run. The gaps are 1 s, 2 s and 4 s, and then 4 s again, so the interval seems to stop growing at four seconds. Starting at one second is too eager. I want the schedule to start at two seconds and double to four and eight, which leaves honours at 0, 2000 and 6000 ms within the same run. I keep the first request immediate, because a receiver that has just lost a frame needs the keyframe now. A single long fixed interval would throw that away, so scaling the backoff is better than a flat cap. The clean receiver's request at 12.1 s is still honoured, and the `isLossy` answers stay as they are.

The reset case needs checking too. When "c" becomes lossy again after a quiet spell, `becameLossy` and two copies still come back, and the backoff restarts at the first interval, now two seconds. The test should reject a request at +1000 ms and honour one at +2000 ms. In the session, the lowered bitrate should follow a request right away rather than wait for the next idle tick. So I am having `onKeyframeRequest` share the idle tick's check. Because that check can run off the main thread, `lossReduced_` becomes an atomic that is exchanged.